Checking that a label exists is slow on quests that check many different labels. Each new name costs a full reading of the quest from its top, and only positive answers are remembered. Label checks should cost about one reading of the quest, however many names are checked. Remembered positions and indexes must never change the outcome. A check, a jump or a return must leave exactly the same state as reading from the top would, including which labels count as found, the error reported, and break polling on cached jumps.

Today `check_label` calls `sync_caches`, returns early if the name is already in `label_check_cache`, and otherwise opens the aux reader on the quest, runs `findlabel(s, name, false)` and closes it. It records the name only after success. A quest that checks N distinct labels therefore reads itself N times. I want one reading that collects every name an exact search would find. After that, each check is a lookup.

The hard part is the exact rules, not the cache. The collected set must match what `findlabel` accepts, character for character. The same matching can be seen in `scan_to_label`. A match begins after a ':' and compares the name lower-cased, skipping blanks and control characters. It succeeds only when the whole name is followed by line end, ';' or '&', and hitting the end of file is an error. So a label whose text runs into the end of the quest without a terminator is never found, and my gather has to drop it. Only the last ':'-separated piece of a label line can be followed by a terminator, so only that piece is a candidate.

Lines like ':fo:forest' or '::cave' are subtler. When the search's name begins with an earlier piece, the search matches through that piece, fails on the following ':' and consumes it. That ':' then never starts a match of its own, and the next piece is skipped. If the name does not begin with the piece, the mismatch happens inside it, and the next ':' starts a fresh attempt. So I walk the pieces, stepping two where the candidate starts with the piece and one otherwise. The last piece counts only if the walk lands exactly on it. I store the gathered names in `label_check_cache`, plus a marker key ":" meaning "gathered". No name containing ':' is ever looked up through the cache, so the marker cannot collide with a real name.

The shortcut only holds under specific conditions. Reads must not be direct, the name must contain no ':', and a quest image must exist and not be stale per `quest_image_stale`. In every other case I keep the old exact search, now without caching, because a per-name cache gives no benefit once gathering exists. When a gathered lookup misses, I report "[findlabel] label <name> not found". That text needs to match what `findlabel` itself reports, which I still need to confirm. The alternative of keeping per-name caching only saves repeated checks of the same name, not the N-readings cost.

Separately, the cached jump in `gotolabel` calls `poll_break` unconditionally after restoring. I'm making it poll only when `line_no > 1`. That is probably how the reading path behaves when the label sits on the first line, so a cached jump stays step-for-step identical to the uncached one. I'll verify that against the scanner rather than assume it. I also add `<vector>` for the pieces and tidy a couple of formatting spots.

A test should generate random quests and run each step twice, once with caches and once with direct reads, comparing position, line number and column, call depth, current char, token and variables, plus end status and screen. Names should overlap as prefixes (forest, forest2, forestpath, fores, a). Lines should include mixed case and tabs inside names, ';' comments and '&' tails after labels, '::name' and ':fo:name' forms, ':' in ordinary text, and a last line without a line end.